When a write request is larger than the client is prepared to send, the client should fail it at once with a conclusive ResourceExhausted error and never put it on the wire. Other requests on the same client must still go through. This keeps oversized writes from being sent or pointlessly retried.

Today call_unary_bytes checks only that the channel is not shut down, then waits for a connection and makes the call, whatever the request size. An oversized request could therefore be sent, or retried, even though another attempt would not help. The client knows its own limit, so the check belongs right after the shutdown check in call_unary_bytes. If request.Length() is above stub.max_request_bytes, the call returns Status::conclude with ResourceExhausted and a message giving both sizes, so retry logic stops. Checking in each caller, such as create_file, would repeat the test in every place; one point before the send covers them all.

The bound is strictly greater-than, so a request of exactly the limit still goes out. The test sets vcs.grpc.max_request_bytes to 1000. It sends a 100-byte file that succeeds, then a 2000-byte file that fails with a conclusive ResourceExhausted, and asserts that the ApplyOps journal holds only one entry.